PNG decoding is slower than it needs to be for rows filtered with Average or Paeth. The row unfiltering handles at most four rows together, even on processors with 256-bit vector registers that could hold eight. Decoding such images should be faster on those processors, with identical output and no change on machines without that support.

Today PngUnfilterRows walks the rows in groups of four. It sends a group through the wavefront when it starts with a slow row, meaning filter type 3 or 4 (Average or Paeth), and otherwise takes rows one at a time. On AVX2 hardware a wavefront of eight rows needs about half the instructions per pixel of four. So before the four-row check I want an eight-row path. It runs only when eight rows remain, the first one is slow, PngWideUnfilter() reports support, and at least four of the eight are slow. Otherwise the cost of running None, Sub or Up rows inside the wavefront would cancel the gain. After the eight rows, j advances by 8 and prev moves to the eighth output row, dst + 7 * outStride.

The caller in PngDecode has to grow as well. It hands over blocks of four rows and alternates between two buffers. It needs groups of eight, kept in a kGroup constant, with the scratch buffer sized at 2 * kGroup rows. Otherwise the wide path never gets eight rows to work on. Tests should decode images whose rows mix filter types across eight-row groups, including groups with exactly three and exactly four slow rows and a final group shorter than eight. They should check that the output is byte-identical with and without the wide path, in place and direct-to-picture.